The association-rule table is built only inline, while writing the rules CSV file. A new analysis report has to show the same rule table, and its rows must match the result file exactly. Today nothing outside that file-writing loop can produce those rows, so the report would need a second copy of the formatting, which could drift away from the file.

Right now WriteRuleFiles writes the header from kHeaders and builds each rule's cells inline. A rule row holds the antecedent text, the consequent name, the count, the support percent, the confidence and the lift. The report code probably needs exactly those strings. If I pull the header and the row-building out into their own functions, RuleHeader and RuleRow, both the CSV writer and the report can call them, and every cell is formatted in one place. That is better than the report reading the CSV back in or copying the formatting calls. The same move is being made for herb type grouping elsewhere, where HerbTypeDistribution is split so the grouping can be shared.

RuleHeader hands back a reference to a function-local static CsvRow built once from kHeaders. That spares copying a fresh vector on every call, and a static local is safe to initialize. RuleRow takes mining because of mining.n, which the support and lift cells need. The CSV output itself should stay byte-for-byte the same. A test should check that each report table row equals the matching row in the rules file.